The multiplayer layer's replaceable operations (kick, ping, chat and the rest) are now grouped into one table of calls that tests replace entry by entry, instead of each being its own global function pointer. The debug-command test fixture still spies on the old standalone pointers for kick, ping and chat, and on the cog message sender. It no longer builds. It needs to spy on the new entries so the debug-command tests compile and keep checking the same calls.

The fixture in DebugCmdTest installs spies with Spy(&drevMulti_SendKick, …), Spy(&drevMulti_SendPing, …) and Spy(&drevMulti_SendChat, …). Those were global function pointers. In the multiplayer header they are being replaced by ordinary functions that forward to entries of drevMulti_calls, so taking their address now gives a plain function, not a writable slot. The spies would either fail to compile or swap nothing. The target should be the table entries instead: drevMulti_calls.sendKick, .sendPing and .sendChat. Spy can probably stay as it is, since each entry is still a function pointer of the same signature. Spy most likely saves and restores whatever pointer it is given, so the entries go back to their defaults after each test. The same move is made for drevCog_SendMessage, which becomes drevCog_calls.sendMessage. I'm assuming the cog module has the same kind of table; that needs checking in its header. The lambdas and their signatures stay the same.

Another console test fixture gets the matching update, where it saves and restores sendKick and sendPing by hand. Both fixtures' existing tests should still pass: kick records the netId, ping records the player, chat records the text and cog messages are counted. That shows the engine's calls now go through the table entries.